On Windows, a password copied from the proxy password dialog can disappear from the clipboard. This happens when the app ends by closing its console window, by Ctrl+C, or at logoff. The copied text should stay pasteable after the program is gone, however it exits.

Right now the copy handler builds a QMimeData holding the password. On KDE it also sets the x-kde-passwordManagerHint. Then it passes the data to QGuiApplication::clipboard()->setMimeData. On Windows, Qt goes through OLE and only promises the text for delayed rendering. It makes the data permanent later, during its own teardown. Closing the console window, Ctrl+C and logoff skip that teardown, so the promised data is lost. Calling OleFlushClipboard straight after setMimeData renders the text at once, and it then survives any kind of exit. This needs ole2.h, included only under Q_OS_WIN, and the call itself is also guarded by Q_OS_WIN.

The main entry point is also gaining quitOnTerminationSignals. That probably helps orderly shutdown on signals, but it cannot cover a killed console or logoff, so the flush is still needed. Its header still needs a look. A test should copy, end the process by each of these routes, and then check that the clipboard still holds the text.